When a configuration file's scene holds speaker records that do not match the locations of its layout, the window and the saved file disagree. A file the panel itself wrote, with a location added to a fixed layout, loads as eight icons over nine records, and Save quietly keeps the ninth record, which is never shown. A scene with no records gets none for the locations it shows. The configuration should hold exactly what the room view shows. Any record that cannot be placed should be dropped, and the user should be told which ones were dropped.

In `VN2MainFrame::SetupCurrentConfig` I copy the scene's `Layout.Speakers` and call `SetupNewSpeakerConfig` to rebuild the room view's locations from the layout. Then I write the copy back unchanged. That restores the file's records exactly as they were. If a record names a location the layout lacks, it survives invisibly and Save writes it out again. If the layout has a location the file has no record for, that location has no record at all. This is probably why switching to an unused scene can leave the scene with fewer records than icons.

The fix is to let the rebuilt locations decide the list. Each shown location takes the first record in the held list with its name that no earlier location has taken. If no such record exists, it keeps the fresh record the rebuild made. Whatever is left over is collected. I match by name in the room view's order and mark records as taken, so duplicate names pair up one to one rather than all taking the same record. A helper next to `FindRecordByLocation` does this matching and appends the leftovers to a list it is given.

Dropping records without a word would lose settings the user saved, so I warn through `TellRefusalLater`. The message names up to ten leftover locations and counts the rest, names the scene and its layout, and uses singular or plural wording. I also want to stop a delayed "speaker added" event from adding a location once a fixed layout has taken the room view, because that is probably how such files get written.

Tests should check that the record count equals the icon count, and which held record each location kept. A distinct delay per record makes that visible. They should also check that the message is exact, or empty when nothing is left over.